The type inference over aggregates does not know about `Array`. When a combine uses `Array` over a single field value, the result gets no type from what it collects, so a list of records or lists built this way stays unknown to the rule around it. The existing picking aggregates (AnyValue, SomeValue, ArgMax, ArgMin and their K forms) already carry their argument's type through. `Array` should behave the same way: its result should be typed as a list of the `value` of the arrow it reads, and it should count as a picking aggregate in combines.

Right now the builder treats picking aggregates in two places. The first is convert_combine, which keeps the converted expression as `picked` when there is a single field value and the call name passes is_picking_aggregate. The second is the tail of convert_call, which connects the aggregate's value node to what it reads. In convert_call, AnyValue and SomeValue get a plain Equality edge to their `col0` address. Every other picking aggregate is assumed to take an arrow: a Field edge from the `col0` address to its `arg` subscript, then Equality or ListElement to the value node. Whether the edge is a list is decided by `predicate.ends_with('K')`.

`Array` does not fit that logic. It reads an arrow, but it uses the `value` side rather than `arg`, and it returns a list while its name does not end in 'K'. If I only add it to the name check, two things go wrong. It falls into the arrow branch with `arg` as the field, and the ends_with test makes it a scalar. The root cause is that the shape of each aggregate is spread across name comparisons and a suffix convention. The suffix trick only works by accident.

I am going to turn this into a small table. Each entry names the aggregate, the subscript field it reads from the arrow (empty means the argument itself), and whether its value is a list. A lookup returns a pointer to the entry or null. convert_combine only needs to test for non-null. convert_call can then follow one path for all of them. It starts from the `col0` address. If a field is set, it moves that address into an `arrow`, subscripts the field, and connects a Field edge from the arrow to the field. Finally it connects ListElement or Equality to the value node depending on `listed`. With this, AnyValue and SomeValue keep their single Equality edge, ArgMax and ArgMin keep Field plus Equality, and the K forms keep Field plus ListElement. Array gains Field on `value` plus ListElement. A linear scan over seven entries is fine, and keeping them in a constexpr array puts the whole definition in one place. The subscript call takes a std::string, so I build one from the view. I also need to watch the move order: the moved-from `picked` is reassigned before anything reads it again.

I will also rewrite the comments, since "picks one of the values" no longer describes Array, which gathers all of them. The combine comment should say the aggregate picks "the values it reads". Whether anything else in the project, such as a pretty-printer or a list of known aggregates, also needs to learn about Array is something I still need to check.

Tests should cover the following. A combine with `Array` over a record-valued arrow should type its result as a list of that record, with the `value` field used and not `arg`. The result should also propagate to the enclosing rule when there is exactly one field value, and not propagate when there are more. For regression, the existing aggregates should produce the same types as before. That includes ArgMaxK still giving a list of args, and AnyValue still being equal to its argument with no Field edge.